The "A B C - Lücken" exercise window is an empty placeholder today. It has no content and does nothing when opened from the main window. It should show a row of five letters with one gap. The child presses the missing letter on the keyboard, and from the twentieth right answer on, every right answer earns three points.

At the moment Form4 is a stub. startFresh() is empty, closeRequested() has its own body, and the constructor only sets a fixed client size. The main window probably already calls startFresh() when it opens this exercise, so that hook gets a real body. It resets the hidden right-answer count held in Bezeichnung4 and deals a new gap row. The answer is read from the keyboard through keyPressEvent rather than from buttons. For every key to reach the window, nothing inside it may take focus. Picture1 therefore gets no focus, which also stops Space or Enter from triggering "back". showEvent then hands focus to the window.

The key reader ignores auto-repeat and any press with Ctrl, Alt or Meta, and it accepts only A to Z, in either case. closeRequested() simply forwards to Picture1_Click so that both ways out behave the same. Tests should pin down four things: that repeated and modified keys are ignored, that the count restarts on startFresh(), that no reward is given for the first 19 right answers and three points are given for each one after, and that a row always has exactly one gap.